The camera command layer pops up its own "Communication Error" box whenever a write is refused or a query gets a wrong answer. That mixes protocol work with user interface: callers cannot choose how or whether a failure is shown, and tests of the link have to check message boxes. The command layer should instead return what happened, including the camera's own words on failure, and show nothing itself. The maintenance screens should still tell the user about failures as they do now.

Today `SendText`, `SendValue` and `QueryValue` return a plain success flag, and when they fail they probably put up the message box themselves. The request tests pin this down: a refused acknowledgement leads to one shown message whose text is the answer, captioned "Communication Error" with an exclamation icon. In this file, `SetModelId` and `WriteXmlVersion` then add their own message on top, and `ReadXmlVersion` relies on `QueryValue` filling an int out-parameter.

I am moving to calls that return a `RequestOutcome`: `Set`, `SetText` and `Ask`. Each carries a result, a value and a `FailureText()`. Showing the failure becomes the caller's job. So that every call site does not copy the message-box code, each call goes through a small `Reported` helper in a new operations header. It probably shows the failure text and returns whether the request was answered. I keep it next to the callers rather than in the link layer, because the whole point is that the link stays silent. The screens keep their own follow-up messages, so the user sees the same things as before.

In `ReadXmlVersion` I read `value.intValue` only after `Reported` succeeds. That keeps the rule that a failed read leaves the edits as they were. The XML version write still sends `LeadingDigits(text)`. Other callers must move too, such as the readout buttons and the calibration runner. The tests should pin down that a refused or wrong answer gives `Refused`, that `FailureText()` is the camera's answer or the expected message (empty on success), and that the host shows nothing.